The credit edges used to probe what would pass are a fixed list of four numbers. If the loaded tariff's interest grid or management-commission bands have other bounds, edges are missed or wrong. The edges should follow the tariff actually in use.

Today creditEdges ignores the SimulationState it receives and returns a fixed list: 510, 3999.99, 4000 and 30000. These are presumably the bounds of one particular grid and band table. Any tariff whose interest rules or commission bands split credit somewhere else breaks the premise that the grid and bands are constant between edges. whatWouldPass can then skip a threshold, or probe at one that no longer exists. The fix is to derive the edges from s.tarif->terms(). For each InterestRule I take every bound that is set: credit_min, credit_above, credit_max and credit_below. An exclusive bound marks a change point just as an inclusive one does. For each CommissionBand I take credit_min and credit_max. Then I sort the list and remove duplicates, since adjacent rules and bands often share a bound.

I am not keeping a hand-maintained list, because that is exactly what drifts. The existing CreditEdges test checks that the grid and bands are constant between edges. It also has to evaluate the grid through the same tariff. So dobgrila needs the interest rules passed in, which means its signature changes and its callers need a look. The test should pin that no change point lies strictly between two consecutive edges, and that edges are sorted and unique.